The MD5 tests only cover short inputs and a small file. Nothing checks that a digest of several megabytes stays correct when it is fed in pieces of any size and alignment to the 64-byte block, or when it is read from a file larger than one stream read. Add coverage that pins long-message behaviour to known digests, including the standard million-'a' vector.

The existing MD5 tests exercise the known short vectors and check that feeding a stream in blocks matches feeding the bytes at once. None of them reach an input long enough to make the stream constructor read more than once, and none feed Update in pieces that land on every offset within a 64-byte block. Those are the paths where buffering bugs hide: a partial block carried badly across calls, a length counter that wraps, or a stream loop that drops its tail. Other code around the project is also getting bigger buffers and reworked I/O, so this is a good moment to pin the hashing down.

I build a buffer of a little over three megabytes with a patterned byte per position, so a shifted or lost byte changes the digest. The +77 makes the length not a multiple of the block. One fixed digest is checked against the single-shot constructor, against Update in piece sizes 1, 63, 64, 65, 127, 4095, 100000 and one megabyte (the last piece clipped with std::min, which needs <algorithm>), and against the ifstream constructor reading a temp file. Separately, the standard million-'a' vector anchors the digest to a published value, not just to itself.